Two benchmark programs each carry their own copy of the class that finds or starts the PostgreSQL server. It picks up the server named by ORLENZA_BENCH_SERVER, or else starts a throwaway cluster and stops it at the end. It can also create a fresh, empty database for the book. The copies differ only in the database name and in how they report a failure: one calls qFatal, the other throws. Keeping both in step is a chore and invites drift. Each bench should get this behaviour from one shared place and name only its own database.

Right now this bench defines a file-local `Server` class and a `BenchDatabase` constant of "orlenza_bench". The constructor reads ORLENZA_BENCH_SERVER. If that is empty, it makes a QTemporaryDir under /tmp, runs the pgcluster script with "start", waits up to 120000 ms, and takes stdout with "dbname=postgres" stripped out as the connection string. The destructor stops the cluster, but only if it started one. `bookConnection` appends " dbname=" and the database name. `createBookDatabase` opens a maintenance connection to the postgres database, then drops the book database with FORCE and creates it again. The table-choice bench has nearly the same class with "orlenza_bench_tablechoice". The one difference is that its maintenance failures throw std::runtime_error, while this file calls qFatal.

The cause is plain duplication. The fix that follows from it is one shared `BenchServer`, declared in a header both benches include, with the database name passed to its constructor. Here `Book` gets `BenchServer server{QStringLiteral("orlenza_bench")}` and the table-choice `ServerBook` gets its own name. I could keep the constant and pass it in, but a default member initialiser at the one place it is used is clearer. I could also have each bench subclass a common base, but the only thing that varies is a string, so a constructor argument is enough.

The error policy is the real decision. This file dies with qFatal; the other throws. The shared class needs one behaviour, and I still need to check how each bench's main reacts to an exception escaping `Book` or `ServerBook` construction. If nothing catches it, a throw ends the run much as qFatal does. Member order has to stay as it is, with `server` before `db`, so the server exists before the database connects and is torn down after it. The database name goes into DROP and CREATE without quoting. That works only because both names are plain lowercase identifiers, which is worth noting in the shared class. The QTemporaryDir template, the timeout and the stripping of "dbname=postgres" should carry over unchanged, so neither bench changes how it behaves.

There is no unit test for bench scaffolding. To check the change, I build both benches and run each one twice: once with ORLENZA_BENCH_SERVER set, to confirm it creates its own database there, and once without, to confirm a cluster starts and is stopped at exit. Running them in turn against one server should leave each bench working only in its own database.